The laying-offsets settings lack a proper start and a proper OK step. When the settings open, they should show the offsets saved in the offsets file in the program folder, put in order, and keep the current list when no file exists. On OK, a list of fewer than two entries should be refused with the usual message and leave the file as it is. Otherwise the list should be saved.

Today the offsets code only has the file layer. `readOffsets(path)` gives an optional list, `writeOffsets(path, entries)` writes one entry per line with CR LF, `offsetsFile()` finds the file whatever the case of its name, and `orderOffsets` sorts entries. The settings window's Init1 and OK behaviour is not captured anywhere testable. I'll add two thin functions next to these. `loadOffsets(current)` reads `offsetsFile()` and returns `orderOffsets` of the stored entries, or `current` unchanged when there is no file. `confirmOffsets(entries)` returns `kTwoOffsets` for fewer than 2 entries without touching the file, and otherwise writes and returns "". Keeping them as free functions rather than inside the window means the test can drive them directly. Separately, `LayingChart` should start laid out for `defaultOffsets()`.

The test should pin several things. The refusal leaves no file behind, and with no file the list passed in comes back unchanged. OK writes the exact CR LF text. A hand-edited file, out of order and with a bare "L" line, loads as the ordered three entries, so the junk line is probably dropped by `orderOffsets`, which I should check. A file renamed to lower case still loads.